The horizontal row filter is a stateless static call that reads the raw weight table again for every row. A faster SIMD kernel needs a table derived from the weights, built once per pass and kept in per-thread working memory. Today there is nowhere to build or keep such a table. Every kernel, the portable one included, needs to support this without changing its output.

Today PortableFilters::FilterRow is a static function. It takes the prepared row and the ResizeParams, and for each row it dispatches to FilterRowYUY2 or FilterRowYC48<Layout> with p.HWeights.Entries and p.HStep. The SIMD wrapper forwards to Horizontal::FilterRow in the same way. The pass drivers, ResizeHorizontal and FilterTile through ResizeCombined, call it once per row. A vectorised YC48 filter would want coefficients spread out in advance, and with this interface it would have to rebuild them on every row or every tile. I want the horizontal filter to become an object that is built once per pass, per thread.

So each Filters type gets a RowFilter class. It has a static TableBytes(dstWidth) that says how much work space it needs, a constructor that takes the params and a table pointer, and a const Filter(prepared, xBegin, xEnd, out). The portable version keeps a reference to p, derives nothing, returns 0 bytes, and filters exactly as before, so its output cannot change. I prefer this to passing an extra table argument to the static FilterRow, because the object can own whatever setup it needs.

Several other pieces have to change with it. GetWorkSize2 must add the table's bytes, rounded up to a slice, to each thread's share. RowBuffers needs a RowFilterTable pointer placed after the plain row. Both drivers need to build the filter once before their loops. ResizeHorizontal should return early when its share of rows is empty, so it never builds a filter it won't use. Tests should check that the portable output is unchanged in both passes and across thread counts. They should also check that the work-area sizes grow only by the rounded table size.